When a rack runs several decks, each deck's errors and link changes are reported twice on stderr: once by the rack's own log and once by the program's watcher of the deck. The rack should keep passing each deck's link state on to its remote session, but every error and link line should appear once, in the program's single format.

Today `Rack::start` makes two log connections per deck. It logs every `Deck::errorRaised` message as "deck NAME: message". On each `LinkMonitor::changed` it also updates the session's link state, then logs "deck NAME: link: TEXT", where TEXT is "NO REPLY" for the no-reply state and `monitor.text()` otherwise. It skips the line when TEXT equals `Entry::shownLink`. Those lines are probably also written by the program's own watch of each deck (`Assembly::watch`), which would explain the duplicates. I should confirm that watch covers every deck a rack starts, including the repeat filtering, before I rely on it.

So I drop the error connection and trim the link handler down to `setLinkState(LinkMonitor::remoteWord(monitor.state()))`. That lambda no longer needs `this` or `name`. `shownLink` then has no other use, so it goes from `Entry`, and a comment records where the deck's lines now come from. `log_` stays for whatever else the rack logs. The state-forwarding connection is untouched. A test should drive a link change and an error and check three things: the session still sees the remote word, and each line lands on stderr exactly once, with repeats of the same link text still suppressed.